When a client of the built-in MBROLA engine keeps sending phone lines without ever flushing, the queued phones and the speech they represent pile up in memory with no limit. Long uninterrupted input can therefore grow memory without end and delay all audio until a flush arrives. Memory use should stay bounded, and speech should become available as it accumulates, even if no flush ever comes.

Today each parsed phone line is appended to queue_ with its phone index, duration_ms and pitch points. Nothing is synthesized until Synthesize() runs, which drains the queue into SynthesizePhones and appends the samples to output_. If the caller never flushes, queue_ only grows. Pending text already has a per-line cap of kMaxLineBytes, but the queue of parsed phones has no cap of its own. I want a bound that tracks the amount of speech queued, not the number of entries, because synthesis cost and output size scale with duration. So I'll keep a running total of queued milliseconds, add each phone's duration_ms as it is pushed, and call Synthesize() once the total reaches a limit. 120 seconds is large enough that prosody across phones is rarely split, and small enough to keep memory in check.

The total must go back to zero everywhere the queue is emptied: in Synthesize() right after queue_.clear(), and in Reset(). Synthesize() probably uses neighbouring phones when it works out sample counts, so an early cut at the limit may change timing a little at the boundary. That is acceptable at this size. A test should feed more than the limit's worth of phones with no flush and check that output samples become readable before any flush. It should also check that Reset() clears the running total, so the next session does not synthesize too early.